When the program quits while a push is still under way and that push then fails or is stopped with ctrl-C, the program still exits with code 0. Scripts and shells cannot tell that the push never landed. A push that does not land should make the program end with a failure's exit code.

The workflow test QuittingDuringAPushSaysHowItEnded covers a push that finishes after quit, and one that ctrl-C stops. Today it expects waitForExit() to return 0 in every case, while it checks that main on the remote stays at `before` when the push does not land. So the program already reports how the push ended, but it reports success to its caller whatever the outcome. That is misleading: the notice on screen says the sync failed or was cancelled, yet the exit status says all went well.

The exit code should follow the push's outcome, using the same notion the quit notice uses: a refused or stopped push counts as a failure, a completed push or pull does not. The quit-notice unit test probably gains a per-case flag for that. In the workflow test I tie the expected code to c.lands, so 0 when it lands and 1 otherwise, and I extend the test's header comment to say so. The remote-ref check pins down that the failure code really matches a push that did not land.